PDF/A-4 documents get no checks on actions today. Action types that PDF/A-4 or PDF/A-4e forbid go unreported, and so do additional-actions triggers on the document, page or non-Widget annotations. Such files can pass validation while breaking ISO 19005-4 clause 6.6, and they should fail.

Today validate_actions aggregates only the PDF/A-1 or PDF/A-2/3 action-type lists, chosen by pdfa1, plus the widget, named-action, field, catalog and page rules. Nothing covers PDF/A-4. The collector already walks the catalog, page and annotation /AA dictionaries. I can have it fill three more lists in ActionSummary: pdfa4_action_types, pdfa4e_action_types and lifecycle_triggers. Here I then aggregate them under the new rules pdfa4_action_type, pdfa4e_action_type and lifecycle_trigger. I aggregate them unconditionally, like the other rules, and rely on each rule's profile set to limit where it applies, instead of adding another pdfa1-style branch.

The 4 and 4e rules share an ID but have separate profile sets, so only one of them should fire per document. That needs confirming. Tests should pin that RichMediaExecute fails under 4 and passes under 4e, and that SetOCGState is accepted only under 4e. They should also check that a Widget's PO trigger is not reported, while the same trigger on a Link annotation and a page's O trigger are.